The simulated audio system checks whether an IO procedure belongs to a live device the same way in three places: AudioDeviceStart, AudioDeviceStop and AudioDeviceDestroyIOProcID. Each one looks up the device, rejects a missing or destroyed device with kAudioHardwareBadDeviceError, then resolves the procedure and rejects an unknown one, or one belonging to another device, with kAudioHardwareIllegalOperationError. These copies can drift apart. The three calls should share one validation so they always return the same errors in the same order. Behaviour seen by callers must not change.

Each of the three functions does the same four steps. It finds the device in geraete_ and returns kAudioHardwareBadDeviceError if the device is absent or marked zerstoert. It then calls ioProc(inProcID) and returns kAudioHardwareIllegalOperationError if the result is null or if proc->geraet() names a different device. AudioDeviceStart does this inside the mitZustand lambda and then uses the device entry to read its rate and tapUIDs. AudioDeviceStop and AudioDeviceDestroyIOProcID do it under their own lock_guard on mutex_. There is no bug in it. The cost is three copies of the rules, and if someone changes one copy, the others stay as they were.

I'll add a private const member, procVonGeraet(geraet, id, proc&). It returns an OSStatus and fills the shared_ptr through the reference parameter. A status plus an out-parameter matches how the surrounding CoreAudio-style API reports errors. Each caller can then open with a single if-with-initializer that returns early on any nonzero status. I considered returning a pair or an optional, but that would fit the callers worse, because they already declare `proc` before taking the lock. The helper reads geraete_ and ioProcs_ and does not lock. Every call site already holds the lock, either the explicit lock_guard or whatever mitZustand holds while its lambda runs. I should make sure the lambda really runs under mutex_, because the old inline code relied on that too.

Start needs the device entry after validation, but the helper does not hand back the iterator. Once the helper returns 0 the device is known to exist, so geraete_.at(inDevice) can't throw, and I take a const GeraetZustand& from it. That is a second lookup. It costs little and keeps the helper's signature small. The takt setup reads the same fields as before: rate, and tapUIDs.front() to find the tap.

The checks stay in the same order, device first and then the procedure. A proc belonging to another device should still report IllegalOperation, not BadDevice, when its own device is alive. Destroy keeps its imEigenenFaden check inside the lock, after the helper runs. Stop keeps that check outside the lock, as before. Neither of those checks belongs in the helper, because Start doesn't perform it. The header needs the new declaration as a const member; probably next to ioProc.

The existing tests should pin this down without change. They should cover each of the three calls with an unknown device, a destroyed device, an unknown proc ID, and a proc ID created on a different device, and check the exact status for each. For Start they should also check that rate and tap format still reach the takt. The concurrency tests elsewhere are being stabilised at the same time, and they exercise start and stop repeatedly across sessions.